In the test where the RTMP video's title has a cover on a slow disk, every case currently opens the File menu before the exit, including the case that ends with a signal. As a result, the signal case never checks a plain signal sent to a window with no menu open, because an open popup is always in the way. The signal case should send its signal to the window as it stands while the cover loads. The File > Exit case should still show that a click on File opens the menu quickly. Both cases must still catch the cover while it is loading.

Today the test waits until the program holds the cover file open. Then, for every case, it finds the main window and notes the existing program windows. It clicks on File with xdotool and waits, within kStepBound, for a new window taller than 40 pixels to appear as the menu. It expects that to happen within kClickBound and prints the latency. After that it checks that the cover is still open and moves on to the ending, which is either a signal or File > Exit. So the signal case always runs with a popup menu open. That mixes two behaviours: the signal is probably delivered while the menu holds its own event loop or grab. That is not the simple "a signal while the cover loads" scenario the test means to cover.

My fix is to run the click-and-wait only when c.ending is Ending::FileExit. That is the one case that needs the menu open anyway to reach Exit. I keep the declaration of menu outside that block, because the later File > Exit step probably uses menu to find where to click Exit. In the signal case it simply stays empty. I could instead add a separate signal case, with and without a menu, but the matrix already has an Ending dimension. Gating on it is the smallest change that gives each ending its natural setup. I also reword the comment above the test so it says the menu click and the exit both happen while the cover loads. The comment inside the loop should say that the program gets either a signal or a click on File at that point.

The check that the cover is still open, hasOpen(program.pid(), cover), must stay outside the block so it applies to both endings. In the signal case it now runs almost right after the first hasOpen wait, so it should pass even more easily. In the FileExit case it still proves the menu answered before the slow read finished. I still need to look at the later ending code to confirm that it reads menu only on the FileExit path. Otherwise an empty menu box would send clicks to nonsense coordinates.

After the change, the test pins down that the menu opens within kClickBound only when the ending is FileExit, and that the printed latency line appears only for that ending. The signal ending should still end the program at once and cleanly, with the cover still loading, and now with no menu involved.